Today there is no way to ask the library which input formats, output formats and compressions a given build actually supports. Optional pieces such as umb or particular codecs may be left out at build time. Callers, the command-line tool among them, want to report what this build can read and write by the names the options use. That way users and scripts learn up front what is available instead of finding out through a failed conversion.

The public header offers version() as the only query about the build, so a caller cannot tell whether umb or a given codec was compiled in. The implementation already knows: it has input_format_names and output_format_names, which take umb_available(), and codec_names for decoding and encoding. I want one noexcept entry point that returns all four lists together, and a plain struct of string vectors keeps the ABI surface small. Four separate functions would repeat the same pattern four times.

Building the vectors can throw bad_alloc. Since the function is noexcept, I catch everything and return empty lists, and the header comment says so. The names must match what the options accept, so a test should check that every listed input and output format is accepted by the parser. It should also check that umb appears exactly when umb is built in. The CLI's listed helper ("none" for an empty list) will probably print these, for example in the version output, and that still needs a look.